The event statistics API takes the team side as a plain int in almost every query: the DttCondition constructor, the field-goal charts, time-outs, fouls, shot sums and the score queries. rosterSize already takes a proper side value, so the interface is inconsistent. Any integer compiles, and a caller can mix up the side with the period, shirt number or code next to it without the compiler noticing. I want every side parameter in these queries to use the project's existing Side type. Results must stay the same, and callers, including the tests, should say which side they mean explicitly.

Today DttCondition(int match, int side) delegates to the match-only constructor and then calls equals(DttColumn::HG, side). The side therefore goes straight into the HG column comparison as whatever integer the caller passed. Every EventStatistics query that filters by side builds its condition through that constructor. That covers fieldGoalChart, sideFieldGoalChart, countByCode, timeOuts, timeOutsInHalf, foulsOfType, pointsByAttackType, missesByAttackType, shotSum, pointsInPeriod, pointsUntil, pointsUntilMinute and pointsUntilEvent. rosterSize is the odd one out, because it already takes Side.

The need comes from how the arguments are laid out. Several of these functions take a run of ints: pointsInPeriod(match, period, side), pointsUntil(match, period, clockMinute, side), timeOutsInHalf(match, side, period), shotSum(points, match, side, shirtNumber, ...). The order is not consistent either. Side comes last in pointsInPeriod, pointsUntil and pointsUntilMinute, second in most of the others and third in shotSum, so swapping two arguments is easy and silent. Making side a distinct type turns those mistakes into compile errors.

I will change the parameter type everywhere rather than add Side overloads next to the int ones. Overloads would leave the int path open, and that path is the source of the confusion. The DttCondition constructor is the one place where the side becomes a column value, so it converts with side.number() before calling equals on HG. Everything downstream still compares integers, which means the SQL and the results do not change as long as number() returns the same 1/2 values callers passed before. The test data uses 1 for home and replaces it with Side::home(), which fits that reading, but I should confirm Side's numbering against how rosterSize treats away rows. The header comment there says away rows can carry DOMGOST 0 or 2, and HG may behave similarly. The conversion has to be the same number the old ints carried.

Inside the implementation, the functions mostly just forward side. timeOuts passes it to countByCode, pointsByAttackType and missesByAttackType pass it to shotSum, and pointsUntilMinute passes it to pointsUntil. Those bodies need nothing beyond the new signatures. The period, minute, shirt number and code arguments stay as int. matchPoints and the match-only DttCondition constructor do not take a side and are unaffected.

The header has to change to match: the DttCondition declaration and every EventStatistics declaration listed above, including the private shotSum. Call sites elsewhere need a look. The tests that loop over `for (int side : {1, 2})` can wrap the loop variable as Side(side), which assumes Side can be built from an int. Places that index arrays with side - 1 keep working because the int variable is still there. Report or console code that calls these queries probably passes raw ints too and will fail to compile until it is converted. That failure is exactly what I want, because it makes each site state its side explicitly.

For tests, the existing counting and summing cases should pass unchanged once they use Side::home(). The expected counts and sums staying identical is what shows that the conversion preserves the HG value. The example-export tests, which compare file contents against fieldGoalChart, pointsUntil and time-out counts for both sides, cover the away side as well. Passing them shows that the Side values 1 and 2 map to the same HG values as before. It would also be worth one check that DttCondition(m, Side::away()) selects away rows and not home rows.